Importing a price file today only handles a narrow CSV shape: a Date column, a close column named Close, and ISO or US-style dates. It writes bare closes with no record of their dates. It also refuses files with more than 6000 closes. Files from Nasdaq.com, FRED, Investing.com or European spreadsheets don't import as they come, and day-first dates can be misread. Because the dates are lost, the only way to update a history is to re-import everything.

The wanted outcome:
- The importer accepts the common provider layouts.
- It lets the user state mdy or dmy with --date-format.
- It keeps the dates beside the history.
- It supports --append, which adds only the days after the history's last date and checks that any overlap agrees.

Right now run_import reads the file and hands it to parse_price_csv with an ImportOptions whose column defaults to "Close". It then takes the folder lock and calls replace_file with format_history of the closes, both in one condition. Any failure in either step is rewritten as "cannot write" with exit status 3. On success it prints how many closes were written and how many rows were skipped. The dates that parse_price_csv already computes are thrown away. That single loss is why appending is impossible: the history file alone cannot say which day its last line is.

I'll keep the history format as it is, one close per line, and put the dates in a second file beside it, named by dates_path_for (djia.dat gets djia.dates). Changing the history format itself would ripple into every reader of it. A side file that load_dates checks against the closes, by way of the values and the last close handed to format_dates, can be ignored safely when it no longer matches.

Two files raise a pairing problem. The history is written first. If the dates file then fails, I restore the previous history content captured before the write, or unlink the history if it did not exist. Either way the pair agrees again unless the restore itself fails, which goes unreported.

The lock now has to be taken before the history is read for --append. Otherwise another writer could slip in between my read and my write. So the lock is acquired on its own line, and its failure still maps to the write-failed status. Some outputs such as /dev/stdout or a pipe cannot have a sibling dates file. A small check using stat and realpath treats non-regular files and paths under /dev/ or /proc/ as streams. For those I write only the history and report that no dates file was written.

On the parsing side, the column option becomes empty by default so the importer can pick Close, Close/Last, Price or the one value column. DayOrder is added, and --date-format maps mdy or dmy (plus MDY, DMY and the spelled-out patterns) onto it. Anything else is a bad-input error naming the option. ImportedCloses gains values, lines, duplicates and dropped_oldest. That lets an over-long file keep its newest closes instead of failing, and lets repeated identical rows be counted rather than rejected.

For --append:
- A missing or stale dates file is bad input, with a hint to import the whole history once.
- Rows inside the history must agree with it; that check is append_closes' job.
- When nothing is newer, the command prints the history's last date and exits 0 without touching either file.

The summary lines take proper singular and plural wording, and the first new date is found by counting back `added` entries from the end.

Tests should cover:
- one fixture per source layout, checking closes, ISO dates and the skipped count
- the automatic versus forced order of day and month
- repeated days with the same and with different closes
- the newest 6000 being kept
- append rejecting a disagreeing overlap
- append returning nothing added for stale input

The help text needs rewriting to match all of this. The dates module and the import header change alongside.